Once the program is installed into a bin folder such as /usr/bin or /usr/local/bin, it still looks for its "cport" message catalogues in a "locale" folder beside the executable. Nothing but programs belongs in a bin folder. An installed program should find its translated serial-port error texts under its prefix's share folder, and a program run from the build tree should keep finding them beside itself.

Today programLocaleDir reads the running program's path. It cuts that path at the last slash and appends "/locale", and it falls back to a plain "locale" when the path has no slash. After installation that would mean /usr/bin/locale, which packagers won't ship. I want the mapping from the program's folder to the catalogue folder in its own function, localeDirFor, declared in the header next to programLocaleDir. The mapping is then testable without /proc/self/exe. programLocaleDir just passes the directory it found to localeDirFor. For a folder that is exactly "/bin" or ends in "/bin", the result is the prefix plus "/share/halvex/locale". Anything else keeps "<dir>/locale". I check for "/bin" including the slash, not just "bin", so that a folder like /home/jan/cabin is not mistaken for a bin folder. A bare "/bin" gives "/share/halvex/locale".

I update the header comments to describe both places. The test should pin down /usr/bin, /usr/local/bin, an /opt prefix, "/bin", a build directory, and the "cabin" case. The existing test of programLocaleDir probably still passes, because the build tree is not a bin folder.